When the history database file under the data folder is corrupt or is not a database at all, a one-off sync run from the command line does not say so. It starts the sync, which then ends as an ordinary failed sync. Users cannot tell that the file itself has to be replaced. The command should report that the history database cannot be used, giving the path and the reason. It should exit with the "unusable" code, like other unusable program files such as the log or the sync lock.

Right now SyncOnceCommand::run takes the sync lock, builds a SyncEngine and lets it run. If the history database file at ProjectManager::history_database_path is broken, the engine probably fails to build its runtime. The result is exit_code::kSyncFailed, the same code a network problem would give. That is misleading, because retrying will never help. The user has to remove or replace the file. Other unusable program files already get their own message and kUnusable. This case should behave the same way.

I'll open the database once before the engine exists by constructing an SQLiteProjectDatabase on the history path. A DatabaseError caught there is logged, written to stderr with the path and the error message passed through escape_control_characters, and returned as kUnusable. I could try to classify the failure from inside the engine's report instead, but the engine cannot tell a broken file apart from other runtime failures, so checking up front is clearer. The check goes after the lock is taken, so that it does not race with another sync touching the file. The database object is only a probe and closes right away, and the engine opens the file again later. One thing to confirm is that opening a missing file just creates it, so a fresh home directory still passes. The helper needs a declaration in the header, plus the includes for sync_errors and sqlite_project_database.

The existing data-driven test of unusable program files should get a row where project_sync.db is not a database. That row should expect exit code 2 and stderr containing "the history database cannot be used: ".